The sepia vintage effect reads only the top-left 57 × 64 pixels of the aged-paper picture. It treats anything outside a smaller paper as white. So the grain repeats every 56 columns and 63 rows, whatever paper is supplied. The effect should use the whole paper as its grain tile, repeating every width less one columns and height less one rows. An empty paper should be refused rather than silently treated as white.

Today the header fixes the tile size with kPaperTileWidth and kPaperTileHeight, 57 and 64. The implementation builds a 63 × 56 grain table from the paper's red channel and substitutes white (255) where the paper is smaller than that. A large paper is mostly ignored and repeats visibly every 56 pixels. I want the paper itself to be the tile. I don't enlarge a precomputed table to the paper's size. Instead I keep a 256-entry table from red value to grain, read the paper row at y mod periodY, and step a column index that wraps at periodX. The period is width − 1 and height − 1, so the last column and row are never read. A paper one pixel across would give a zero period, so I clamp the period to 1. A paper with zero width or height throws std::invalid_argument. I build the grain before AddVignette so the throw happens before src is touched.

With the fixed sizes gone, the constants leave the header, and the PaintSepia comment has to describe the new sampling and the exception. Tests should pin down several things. A 300 × 200 paper repeats after 299 columns and 199 rows, not after 56. Changing pixels inside the paper changes the output, while changing the last column or row does not. A 1 × 3 paper repeats its single column, and its rows repeat with period 2. An empty Bitmap throws.